Reading a file through a file stream makes more system calls than it needs. Every read of the file is preceded by a seek to the stream's position, and opening a file costs extra queries and a seek before any byte is read. That guards against other streams moving a shared handle's pointer, but a stream that opened the file itself is the handle's only user, so those seeks are wasted. Streams that open their own file should skip the redundant seeks and queries. They must still read the right bytes after any mix of reads and seeks, and leave the pointer correct on detach.

Today `CFileStream::ReadFile` calls `SeekFileAbsolute(m_handle, m_position)` before every `ReadFileCount`, whoever owns the handle. `Open` gets a handle from `OpenFileHandle` and passes it to `AttachHandle`, which asks for the file pointer and the size and derives the window from them. Then `AttachAt` seeks to the start unconditionally. `DetachHandle` also always seeks back to `m_position`. For a handle shared between streams all of this is needed. For a handle the stream opened itself, the pointer only moves when this stream reads or seeks, so the stream can know where it stands.

My plan is to give the stream an `m_filePointer` member: where the owned handle's pointer was last left, or -1 when unknown. `ReadFile` seeks only when the stream does not own the handle or when `m_filePointer` differs from `m_position`. It clears the member before that seek. A successful read sets it to `m_position + got`, and a read that gets nothing sets it back to -1. `Seek` stores whatever `SeekFileAbsolute` returned, so a failed seek leaves it at -1. `DetachHandle` applies the same test before its seek, and `CloseOwned` and `DetachHandle` reset the member. Shared handles keep the old behaviour because the `!m_ownsHandle` check comes first. That is why the per-read seek belongs in `ReadFile` and not in some global switch.

`AttachAt` takes a fourth argument, the pointer position already known, and skips its seek when that equals `start`. `AttachHandle` has just queried the pointer, so it passes `start` and saves a seek. `AttachWindow` is for foreign handles and passes -1. `Open` needs neither the pointer query nor the seek, because a freshly opened handle stands at 0. It also should not make a separate size query when the open already has the size. I will add `OpenFileHandleWithSize` to the file layer. On POSIX, `OpenWith` already does a stat to refuse folders, so it can hand back `st.st_size` from that. On Windows it simply calls `GetFileHandleSize` after the open. `Open` then calls `AttachAt(h, 0, size, 0)` and treats a negative size as `kIoReadFailed`. `OpenWindow` calls `AttachAt` with a known pointer of 0 as well. It needs the negative start/length check that `AttachWindow` did, moved inline, and it closes the handle on that failure.

Some edge cases need care. The buffer can be emptied by a seek while the pointer sits past the buffered data, and that is why the comparison is against `m_position` rather than assuming anything about the buffer. A read that gets nothing, at end of file or on any read error, must make the pointer unknown. A window that starts at a nonzero offset still seeks once at attach time. Detaching straight after the open, with nothing read, must leave the pointer at 0 without a seek.

There is a new hazard: anyone who reads or seeks through `GetHandle()` on an owned stream will now mislead it. I will document in the header that `GetHandle` is for queries only, and update the class comment to say owning streams seek only when needed.

For tests, I want one that walks an owned stream, both whole-file and windowed, through seeks of every origin: inside, beyond and behind the buffer. These should mix with reads that refill the buffer or go straight to the caller, and each read should be compared with the file's bytes at that position. The test should also check `TellFileHandle` after detaching, including right after the open and after a buffered read. A file-layer test should check that `OpenFileHandleWithSize` matches `GetFileHandleSize` in every mode, gives -1 for a missing file or a folder, and leaves the handle at 0.